The action editor dialog and the filter editor dialog each build the same framing by hand: a single-tab sheet above an OK/Cancel row, with the same object names and accept/reject wiring. Give both dialogs one shared layout. They should look and behave as they do now, including object names that tests or styles may look up.

CSyslogToolsAction's constructor builds the page itself. It then creates a QTabWidget named "actionSheet" with one "Action" tab, and a QDialogButtonBox named "actionButtons" whose buttons are named "okButton" and "cancelButton". The box's accepted and rejected signals go to accept and reject, and a QVBoxLayout stacks the sheet, with stretch 1, over the buttons. CSyslogToolsOptionsFilter repeats the same block, changing only the names to "filterSheet", "Filter" and "filterButtons". I'm moving that block into a free helper next to BuildNamedConditionsPage and declaring it in the shared header. It takes the dialog, the page, and the three names as parameters, so each dialog keeps its own identifiers.

I'm choosing a helper function over a common QDialog base class. The two dialogs already share code through free builders, and a base class would touch their construction more than this needs. Because the helper is not a member function, it has to call QObject::connect explicitly. The dialog is passed as the parent, so ownership and the layout being installed on the dialog stay the same as before. Each caller keeps its own setMinimumWidth after the call. Tests should check that each dialog still has its sheet, tab text, button box and okButton/cancelButton names, and that OK accepts the dialog and Cancel rejects it.